The snapshot tests are tied to the save code's internals instead of to the file it writes. One test walks the region table and checks offsets through an offset helper that exists only for it, so the helper has to stay in the public header. A separate test sets up its own world just to prove that bytes left behind the title's terminator never reach the header. I want the offset helper out of the interface, and the tests judging only the saved bytes. The header guarantee must still be covered by the tests that examine a real save.

Right now `RegionTableGivesTheFileLayout` compares `snapshotOffset(r)` and each region's `size` against hard-coded arrays, and checks the terminator entry and two region locations. `SaveWritesEveryRegionLittleEndianAtItsOffset` already reads the saved file and checks words at fixed offsets such as 95088, 95092 and 105084. For those regions the table test mostly repeats what the file test checks, in terms the user never sees. It is also the only reason `snapshotOffset` is declared next to `saveSnapshot`. I am removing that declaration, so the table test goes with it. The other layout facts it held (terminator, locations) describe internals and are not worth keeping.

`SaveHeaderIsTheTitleTextWhateverFollowsItInMemory` copies most of `savedKnownWorld` plus the save, and adds one twist: it fills `world.title` from index 12 with 'x', leaving the final byte alone, then expects header bytes 11 to 63 to be zero. Rather than keep a second save path, I am moving that memset into `savedKnownWorld` itself, just after `knownWorld()`. That way every test that saves the known world runs with garbage behind the terminator. The fill starts at 12, so the terminator at 11 survives, and it stops one byte short of the end. So the title stays a terminated string, as before.

With that setup, any test that checks header bytes of a `savedKnownWorld` file also checks that the garbage is left out. I still need to confirm that the layout test, or another test using the helper, asserts header bytes 11 to 63 are zero. If none does, I add that assertion there so the guarantee doesn't quietly disappear. Elsewhere, `LegacyHelp` checks only a string constant and is the only reason for including `legacy/front.h` in that test file. I drop it in the same cleanup, and the remaining tests still need to build without that include.